The device search wrongly decides the line is echoing when a processor answers a search probe with three 0xFF in front of it. That answer is byte-for-byte the same as the probe's echo. The result is a good device is rejected and the search ends with an "echo" verdict. An answer that could be genuine should be accepted. The echo verdict should come only from bytes no processor could send, and the fast search timing must still allow for that extra check.

Right now the search tick result treats `echo` as "the line echoes the probes". That echo comes from comparing the received frame with what was sent after its preamble. Any match counts, whether or not a processor could have sent those bytes itself. A search answer behind three 0xFF is exactly the probe, so a real processor looks like a loopback. The fix I prefer is to accept such a possible echo as an answer and then send a meter request to the same ID. A processor never answers that request with the request itself. Only if the meter request also comes back unchanged do I flag the echo. I could instead look at the byte before the frame, but an answer behind three 0xFF cannot be told apart that way. I'll reword the `echo` comment to say it is set only after this follow-up echo.

The fast search then needs a wait long enough for that check's round trip. That is three 0xFF plus 15 bytes out and three 0xFF plus 21 bytes back, at 10 bits per byte. I round up to whole milliseconds at `kLineBaud` and add `kFastMarginMs`, the same as `kFastWaitMs`. The tick code that uses this constant still needs a look. Tests should cover five cases. A plain echoed meter request means echo. Answers behind one 0xFF or after another byte are found without a check. A loopback is found but then reported as echo. A real answer behind three 0xFF is found and the check clears it.